Reading a registry value fails when the program being tested is rewriting that value at the same moment and it gets longer between the size check and the actual read. The read should get the current contents instead of failing, so that checks stay reliable.

Today `ReadValue` asks `RegQueryValueExA` for the size, allocates that many bytes, then asks again for the data. If the value grew in between, the second call returns `ERROR_MORE_DATA`. The function then resizes the buffer to the new size with junk in it and returns false. So it fails for no good reason, only because of timing. A value that shrinks is already handled, since the later resize trims to the returned size.

I'll retry the read in a bounded loop. Each retry reallocates to the size the last call reported and asks again. It stops after a fixed number of attempts, so a value that keeps growing can't trap it forever. I'll only resize on success, so a failed read no longer leaves a buffer sized for data it never received. An empty value still passes nullptr and succeeds. I'd rather do this than allocate a generous buffer up front, because no upper bound is safe. A test should have a thread writing ever-longer values while the main thread reads. It should assert that reads succeed and that each result equals one of the written values.